Functions that return a Result or Status, such as WebPages::create and within_limit, can be called with the return value dropped, and the compiler says nothing. A failed store query, rate-limit check or page setup can then go unnoticed. Dropping a value that carries an error should draw a compiler warning.

Right now WebPages::create returns Result<std::unique_ptr<WebPages>> and the private within_limit returns Result<bool>, and neither is marked. A caller can write a bare call, and a store failure inside within_limit would vanish with no sign. The same holds in the other fallible code: the AccountStore methods, viewer_of_token, the SQLite and PostgreSQL connections' query, execute_script, begin, commit, rollback, prepare and bind, and the PostgreSQL factory's connect. I'm marking each declaration [[nodiscard]] so every call site is checked.

I could mark the Result and Status types themselves instead. They are probably aliases over std::expected, so that likely isn't possible, and marking each function is explicit anyway. Overrides need their own attribute, because [[nodiscard]] on the base declaration doesn't reach a direct call through the concrete type. Any call site that really does ignore a value, perhaps a best-effort rollback, still needs a look and will need an explicit discard. There is no runtime behaviour to test. The check is a clean build with warnings turned on, and ideally a compile-fail case showing that a dropped within_limit result is caught.